When I copy the cast or crew for a disc profile that holds part of a TV season, the program forgets which episodes went out. Later, when the next disc of the same series is opened, nothing tells it where the previous disc stopped, so it cannot suggest the episodes that follow. The program should remember what each disc received so later discs can continue from there.

Right now HandoverArea::CopyClick puts the cast text on the clipboard and sets the status line. Button1Click puts the crew document on the clipboard and shows the crew report. Neither keeps any trace of which season episodes belonged to the disc being handed over. The search side can already say which season and which disc are shown, through shownSeason and shownDisc. So after a successful copy I can collect the episode codes from season->content.episodesIn(season->range), each paired with the season number, and store them under the disc's name in an episode table. The table lives in the folders' copiedEpisodesFile, which an import leaves untouched, so copies made by hand survive a re-import.

I'll put this in one const helper, recordDiscCopy, and call it at the end of both handlers. If no season or disc is shown (an ordinary film), it does nothing. Each copy loads the table, sets that disc's entry and saves, so copying again for the same disc just replaces its entry. If saving fails I won't report it. The clipboard already has the text, and the only cost is that the next disc's proposal has less to go on. A test should copy for a disc profile, check that its episodes end up in the file, and check that a film copy writes nothing.